Values in a preset file are applied to the effect's parameters without any check. A file can set numbers far outside a parameter's declared range, give values of the wrong kind, or drive the preset controls themselves. Loading a preset should keep each parameter within what it declares and tell the user about values it refused.

Today the preset access interface can list controls, read and write values, and read choice options. It has no way to ask a number parameter for its declared minimum and maximum, so the controller cannot clamp a value like 1e308 before writing it. I'm adding a virtual `readRange` to `PresetAccess` that fills a min/max pair. Its default returns false, so any implementation that doesn't override it keeps building. The OFX-backed access overrides it for double and int params. It reports false when min > max or when the host throws. The fake used in tests takes an optional range per control.

The controller then checks each file value that names a listed control against the parameter's kind, range and option count before applying it. Missing ranges are normal, and then no clamping happens. Tests should pin down that out-of-range numbers clamp, that wrong kinds and out-of-range choices leave the old value with a message, and that the preset controls in a file are skipped.